The PostgreSQL engine does two jobs in one class. It decides what to send to the server and what the answers mean. It also drives the libpq connection itself: polling the socket and the wake-up descriptor, sending and flushing pipelines, reading results until sync, handling notices, and deciding when the link has died. The result is hard to read and hard to test, and a change to the wire handling risks the transaction logic. I want the connection handling separated from the engine. Reads, writes, time-outs, cancellation, interrupt() and change notifications must all behave exactly as they do now.

Today PostgresEngine holds the raw pg_conn pointer and everything that touches it. It keeps a session-ending flag for a FATAL notice on an idle session, and the budget whose link stillAlive() has already checked, so that the command's first statement needs no second look. It owns the WakeUpSignal that interrupt() raises. Its private section is mostly wire mechanics: sendFirst, send, flush, waitForSocket, waitFor, nextResult, answersUntilSync, syncAndAnswer, readAnswers, readUntilSync, consumeWaitingInput, finishCommand, linkDied, refused, connectionMessage, closedMessage and the static onNotice callback. The transaction-level parts sit among them: logIn, readRows, loadFromStandby, beginWith, commit, rollBack, transactionLimitsStatement and changeNotification. So the header states two concerns at once, and the libpq forward declarations leak into every file that includes it.

I plan to move the mechanics into a PostgresLink that the engine holds through a unique_ptr. The link owns the connection, the wake-up descriptor, pipelines and answers, and notice handling. The link still needs a few things from the engine: the budget of the command in progress, a hook just before a statement goes out, and a way to end the command without an answer. I will put these in a small PostgresLinkOwner interface that the engine inherits privately, as it already does with TransactionSteps. I prefer that to giving the link a pointer to the whole engine or passing the budget as an argument to every call. With the interface the dependency runs one way and stays narrow, and the budget still follows whatever command is current. currentBudget becomes an override. abandon stays one [[noreturn]] function that now answers both interfaces. statementSending is new, and the check that m_linkCheckedFor used to guard probably belongs in or behind it. remainingMs probably moves into the link, since only waiting needs it.

The engine's header comment has to change to match. The engine now describes what it sends and what answers mean, and the link describes sending, waiting within the budget, and reading results. The guarantees in that comment stay as they are: a timed-out or cancelled statement is cancelled on the server within a bound and its connection closed, a read is one round trip, and a write is two. Nothing is prepared by name, and nothing is sent after login.

There are a few mechanical points to handle. isOpen() can no longer be inline, because PostgresLink is only forward-declared here, so it moves to the source file. For the same reason the engine's destructor must be defined where PostgresLink is complete, or unique_ptr will not compile. I have to check that the destructor is declared in the header and defined out of line. The Answer and Pipeline nested types leave the engine, and so does the include of WakeUpSignal.h. The login file's comment still points at PostgresEngine::write and sessionTimeoutsStatement. That is stale, and it should name transactionLimitsStatement.

The edge cases are where the split could quietly change behaviour. interrupt() must still wake a wait that is in progress. A FATAL notice on an idle session must still make the next command treat the link as gone. A stillAlive() check should still spare the first statement another look, but only for the same budget. Notifications that arrive during a write must still be collected by takeNotifications. abandon must close the engine whether the link or a transaction step calls it. Closing must leave isOpen() false and the link released, and close() must stay noexcept.

The existing engine tests should pass unchanged, and that is the main check. I would also pin down a few behaviours. A read done against a fresh stillAlive() check costs one round trip. A write sends BEGIN, the statement and the notification together, then COMMIT, and rolls back when the row count is wrong. A budget that runs out in the middle of a wait cancels on the server and leaves the engine closed. interrupt() during a wait does the same promptly. A server FATAL while idle is reported as a lost connection on the next command.